The read-ahead test for sparse probing of cached files hard-codes positions 16, 32 and 48 and a list of 50 paths. That quietly assumes the probe stride is 16. If the stride is ever tuned, the test fails for no real reason, or worse, stops exercising the sparse path. The test should follow whatever stride the read-ahead actually uses.

The test builds a TReadAhead over Paths(50) with depth 64, so the depth exceeds the list and nothing waits on the examiners. It expects the first four files hinted, then probes at 16, 32 and 48. On a miss it expects dense hinting of the next four files, such as 33–36 after a miss at 32 or 3–6 after a miss at 2, and then sparse probing again. Every one of those numbers is the stride written out by hand. I'll derive them from the class's stride constant, bound locally as S. The expectations become S, 2S and 3S, and a miss at 2S is followed by 2S+1 through 2S+4.

The list size and depth have to scale as well. Paths(3S+2) keeps the last probe at 3S inside the list, and a depth of 4S still exceeds it, so the "nothing waits" comment stays true. The "never misses" sentinel of 1000 could collide with a real index if S grows, so I'm raising it to 1000000. This relies on the stride being publicly reachable as TReadAhead::ProbeStride, which needs to be confirmed or exposed. Hard-coding 16 would fail the moment the stride is tuned.